Today a window's graph can only be zoomed through the fixed zoom levels and moved with the scroll bar. Users want the mouse to work on the graph itself. The wheel should zoom the time axis around the pointer, and Ctrl+wheel the value axis. Dragging a rectangle should zoom into it, and a middle-button drag should pan. Inspecting a stretch of a recording should not take repeated trips through menus and dialogs.

The scroll bar callback currently sets the bottom axis to manual, reads the range back and rebuilds the time labels inline. The value axis only changes through the scales dialog's "Manual" choice, which swaps inverted bounds, widens flat ones and sets yRangeFixed. Mouse gestures need both of these operations. So I am declaring SetVisibleTime and SetManualScale in this header, letting the scroll bar and the wheel share one path, and declaring MouseZoom for ValCurseur to dispatch the EVENT_GRAPH_* events to.

The arithmetic lives in small pure functions so it can be tested. KeepPointView keeps the time under the pointer fixed, and when xmax is not above xmin it centres on the pointer instead. ClampedViewStart keeps the view inside the recording, and recordings shorter than the span stay at the origin. ZoomRangeAround returns false and leaves the range alone when the result is not finite or narrower than about 1e-9 of its magnitude. Tests should cover each of these cases, and also that a wheel zoom keeps the pointer's value where it was.